The recording-end test table covers a stop by the button, a camera control, a natural end, a write failure, the memory floor, and the removal of the SER file or of a BMP recording's folder. Two ends are missing: a binning change, which ends a recording as a camera control does, and the program's own end (a close or a signal). The table also checks only the number of frames on disk, never which frames they are. It should show that every end writes consecutive exposures and that nothing exposed after the end reaches the file.

The parameterised table builds its cases from three modes, a budget flag and a list of ends that runs from enButton to enFolderRemoved, skipping a natural end for until-stopped recordings. For each case it starts a recording on the simulated camera, brings about the end, steps the writer until the recording is done, and then checks the SER header's frame count and the file size against the number written. A stop by the user is allowed to leave out what was still queued, so its only bounds are that at least Before frames and no more than the captured count are written. None of this looks at the pixels. A file of the right length that holds a gap, or a frame exposed after the stop, would pass.

I want two more ends in the enum and the name table, and the loop should run to the last one. For a binning change I set Binning to 2, as the binning menu does before it changes the sub-frame, and then call recorder.StopCapture(reStopped). The program's end takes the other order: the capture stops first with StopAndWait, then the output with reExit. Both fall in the same expectation group as the button and the camera control, since each leaves out what was still queued and shows no message. Binning is a global, so the fixture saves it in SetUp and restores it in TearDown. The follow-up recording that checks a clean restart also needs it reset before it starts.

For the content check I rely on the simulated camera's test scene, which writes a frame number into the first four pixels. A small helper reads them as a little-endian 32-bit value. After the size check, which now has to be an ASSERT because the reads depend on it, I pull the number from every frame in the file and require each one to be its predecessor plus one. This holds for every end, and it is the check the table has lacked.

To tell whether a frame was exposed after the end, I need to know which numbers existed at that moment. Step notes the oldest frame before each ProcessFrame, since that frame is the one the step may write. Right after the end is brought about, I also note the newest queued frame, and I record that high-water mark along with capture.RecordingFramesQueued. A pass that is already under way at the stop may still hand the recording one more frame. The bounds therefore allow one past each: the last number in the file is at most endNumber + 1, and the captured count is at most capturedAtEnd + 1. The second bound catches a capture that keeps taking frames for a recording that has already ended. NoteNumber skips frames with fewer than four pixels.

For the user-style ends the file cannot be empty, so I assert that before reading its last number. After a program exit the test returns early and skips the restart check, because nothing runs after the program ends. StopAndWait has already stopped the capture, so starting another recording would test a state that cannot occur.

The test should pin down several things: consecutive frame numbers in every SER file, no frame beyond one past the newest number seen at the end, and no more than one frame captured for the recording after it ended. It should also keep the existing checks of header count, size and budget for the two new ends, in every mode, with and without the budget.